A child-process run can currently go on with no time limit, because the timeout option is optional and an unset value means "wait forever". Every run should have a wall-clock deadline, so a hung command always ends and gets reported as timed out rather than stalling the caller indefinitely.

Right now the run loop builds an optional deadline. It is only set when options.timeout holds a value. The drain predicate checks "deadline && now >= *deadline", so when no timeout is given, only the no-progress bound or the child exiting can end the wait. I want the timeout to be a required duration instead of an optional one. Then the deadline can be a plain const time point, computed once from Clock::now() plus options.timeout. The check becomes a direct comparison, and the existing path (set timed_out, call end_group, return false) runs unchanged. drain_until stays optional, because it really is conditional.

I could keep the optional and fill in a fallback at this spot. But that hides the default here, instead of in the options type where callers can see it. So the options struct probably needs its timeout field changed to a non-optional duration with a sensible default, and every caller that passed nothing or a std::nullopt needs a look. A test should check that a command which never exits comes back with timed_out set once the configured duration passes, even when the caller never set a timeout.